The test EditorPrintsEditsAndQuitsOnSigterm can click before the editor is really there. It waits until some window covers the slider's position, but the host window covers that spot before the editor's own window is mapped inside it. Now that the editor's window can be mapped a moment after it is opened, the click can land on the empty host window and the test fails at random. The test should wait until the editor's own window, the child of the host window, covers the slider.

Today the wait loop asks the root window which top-level child lies at the slider's coordinates, using xcb_translate_coordinates from root to root. It stops as soon as that child is nonzero. The host window is a top-level child of root, so this passes once the host window is mapped. The editor's window may be mapped later, for example by its own delayed self-map when the host speaks no XEmbed, so clicks can be lost.

I'll swap the single lookup for a descent: from root, translate the point, take the child, move the point into the child's coordinates, and repeat until no child is found. I count the levels and wait until the depth is at least 2, which means root, then host window, then the editor's window. For the coordinate step I subtract the child's position from xcb_get_geometry after taking dst_x and dst_y from the reply. If a reply or a geometry request fails I stop or keep the old coordinates, and I free each reply either way. I could try to compare against the host's embedded child id instead, but this test only has the input connection and a point, so the depth is the simplest check that needs no more from the host.

The 5 second deadline and the extra 100 ms sleep before the click stay as they are. The test should now click once the editor window is viewable under the slider, or when the 5 second deadline passes, so the click lands on the editor unless the deadline runs out first.